The test sources no longer match the project's formatting style. In this test file the data tables for the combo lists, the entry codes and the texts that must match nothing are written one row per line, however long. Other test files have the same drift: out-of-order includes, lines over the column limit, and hand-aligned stream continuations. Running the formatter produces a large diff, and any later real edit gets mixed with whitespace noise. The test code should be brought into the project's format, with no change to any test row, value or behaviour.

Three data functions in this file build their tables the same way, each row as one `QTest::newRow(...) << ... << ...` chain on a single line. The first describes each combo list: list name, entry count, header text, header code and whether texts carry a trailing blank. The second maps chosen texts to their codes. The third lists texts that must not match anything. The same kind of drift shows up across the test suite. One file has includes out of alphabetical order with the fixture header set apart. That file also has a `QCOMPARE` call and another file a `qWaitFor` call that run past the column limit, and another file has stream chains aligned by hand. The fix is to run the formatter over the test sources and accept its output, not to reflow anything by hand.

In this file the formatter probably breaks wherever two string-literal operands sit next to each other in a `<<` chain. That is why a row like `"Combo1" << 35 << "----地区-----" << "ALL" << false` breaks only before `"ALL"`: the integer between `"Combo1"` and the header keeps those two on one line. The code-mapping and no-match rows consist only of literals, so every operand after the first ends up on its own line, aligned under the first `<<`. The result is taller and I do not much like it, but it is what the tool produces. Fighting it with clang-format off markers or a config tweak would make this file an exception that the next formatting pass trips over.

I could hand-align the tables into columns instead, which would read better. The code suggests this in one spot: the main-window test compares against parallel `headers` and `lists` arrays, and there the formatter pads the entries into columns. For `newRow` chains, though, the formatter's choice is fixed. Any hand layout would be undone on the next run, so I keep to the tool's output.

The main hazard is the string literals. Several header and entry texts end in a deliberate blank, such as `"----任意----- "`, `"---任意--- "`, `"计算机 "`, `"其他行业 "` and `"SOHO一族 "`. One no-match row has a leading blank in `" 男"`. These blanks are the point of the `trailingBlanks` column and of the "without trailing blank" and "leading blank" rows. The formatter does not touch whitespace inside literals, but I will check that every such literal survives byte for byte, along with the Chinese text and the empty strings. The row names must also stay unchanged, since they label each data tag in test output.

Nothing besides the formatting has to change. Column declarations, row order, counts such as 35, 25 and 13, and codes such as `"0027"` and `"126"` all stay as they are. The include reordering in the main-window test should be harmless, because the fixture header is then just included in sorted position. Still, that file needs a look to confirm it does not depend on the fixture header being included first.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same set of rows and results as before. Running the formatter a second time should leave the tree untouched.